Module code that runs in an isolated child has no memory cap. A runaway allocation can exhaust the machine, and when a child dies from lack of memory the result is reported as an ordinary crash. We want a fixed per-child memory budget on Linux and Windows, with such deaths reported as out of memory (exit 13). An event loop also needs to pass interrupts through, so runChild still stops its children.

Today prepareChildProcess only turns off core files, and on win32 the crash dialog and debugger. The children get no memory limit, so a module that allocates without bound takes memory from the whole machine, and its death looks the same as any other crash. I'm putting the budget in the header as kModuleMemoryBytes (1 GiB) with kMemoryLimitMargin (32 MiB), so both platform files share it. On Linux the child lowers RLIMIT_AS itself, and only lowers it, so a tighter limit the user set still applies. On win32 the job object enforces committed memory. A crash handler there cannot allocate, so it compares committed private memory against the limit minus the margin and writes a prepared "oom" line. The Linux side probably still needs a look to see how a death near the limit gets classified.

The interrupt hooks differ by platform. On win32 the console handler runs on its own thread, so onInterrupt registers a callback. On POSIX an event loop that owns the signal handler has to call noteInterrupt instead. Tests should check that a child allocating past 1 GiB exits with OutOfMemory, that a lower user rlimit survives, and that noteInterrupt stops running children.